The document class has grown into a catch-all. On top of files, sessions and devices, it directly offers every parameter read and write the editing pages use: getters, the per-family setters, linking, flag toggles, delay and temperature helpers, defaults and the dirty range. Because of this, the edit state and its locking are hard to reason about, and there is no single place that owns the image being edited. I want the edit buffer to be a component of its own, reached through the document, and the delay page moved onto it with no change in the behaviour a user sees.

At present the delay page calls the parameter operations directly on its document. HasData checks the document's model for isBound. UpdatePage reads GetDelaySamples, GetTemperatureTenths and Get for the DelayBypass flag, then clamps the samples to kMaxDelaySamples and the tenths to kMaxTemperatureTenths. CommitField routes the typed number to SetDelaySamples, SetDelayFeet, SetDelayMetres or SetTemperatureKeepingDistance. The slider, the bypass button and the defaults button call SetDelaySamples, ToggleFlag and DelayDefaultSettings. All of these live on CQ7310Doc, and on the document side the writes take dirtyLock, write the model and widen dirtyFirst and dirtyLast when the bus is sync-live.

The cause is ownership. The document holds the image view, the dirty range, the mutex and all the setters, so the worker's TakeDirtyRange and every page edit meet inside a class that also deals with sessions and devices. I am pulling that state into an edit buffer: it gets its own view, its own lock, the dirty range and the block operations, and it records each byte's before and after. The document exposes the buffer through an accessor with both const and non-const forms, and forwards TakeDirtyRange to it. One option would be to leave thin forwarding methods on the document for every operation so that the pages don't change. That keeps the wide surface I am trying to remove, and it doubles every signature. So the pages call through Edits() and the document stops listing those operations.

For this page the change is mechanical, and the behaviour has to stay identical. HasData must still return false when there is no document or the buffer is unbound. The bounded check must move from the model to the buffer's IsBound, or every handler's early return changes meaning. The clamping stays on the page, because a file may hold values larger than the device uses. The const document in UpdatePage needs the const accessor. OnBypass still reads the flag back after toggling it, so the latch shows the stored value and not an assumed one.

Other editing pages that call the same document methods have to move in the same way, and so do the tests. The live-document bench should read DirtyRange and the raw bytes through the buffer, and the linked-set cases should go through the buffer's SetPerChannel, Set and Get. The header comment about threads also needs to say that the buffer's own lock, not dirtyLock, covers writes and the worker's copy.

The tests should pin down that behaviour is the same after the move. A linked write still goes A before B and touches only the channels that change. The marked range covers exactly those bytes. The preset-modified flag is raised only when something really changed. On the page, a typed value in any unit, a slider move and the defaults button should all leave the buffer holding the expected samples and temperature, and the fields should refresh to match.